When a unit body or a submitted task throws, for example std::bad_alloc, the pool does not hand the error back. On a worker the process terminates. On the calling thread, for_each_unit leaves while helpers may still be running the caller's body. A refused thread at construction also makes the whole pool fail. Exceptions should reach the caller only after all work under way has returned, and the pool should stay usable. A pool that gets fewer threads should still work.

Today run() calls task.work_() bare. An exception thrown on a jthread worker escapes the thread function and ends the process. In for_each_unit, claim_and_run calls (*work)(unit) through a pointer to the caller's body. If that call throws on the caller, the caller unwinds while helpers can still be calling a body that is gone, and `finished` never reaches `units`. The constructor's emplace_back can throw std::system_error, which fails construction; catching it in the constructor lets the pool keep the threads it got.

For tasks, I give Task an exception_ptr that run() fills. wait() rethrows it and clears it with std::exchange. The waiting loop moves into a private wait_for_others so that wait() can run or wait first and then check for a failure. For for_each_unit, I could stop handing out units after a failure, but the done-wait depends on `finished` counting every unit. So units are still claimed and counted, only skipped once a `failed` flag is set. The first thread to flip the flag stores its exception. The caller reads it after the acquire load of `finished` and after unlocking the mutex, so the stored exception is visible when it is rethrown.

The header comments need to say that failures are rethrown, that units not yet begun are skipped, and that the pool runs with fewer threads. A test should cover 1, 2 and 5 threads, with a unit that throws std::bad_alloc. It should check that the exception arrives on the caller, that no unit is still running when for_each_unit returns, that a throwing task rethrows from wait(), and that a later for_each_unit still runs every unit.